The test fixture no longer fits how the link is built now. Each exchange is a file of its own, and a session takes its settings in one options value. Yet the fixture still clears the program's session field by field and switches the timers off directly. It leaves the transfer's send limit, the reply wait and the monitor's run flags as an earlier test set them. It also leaves the office view's engine running after its windows close. Tests need a fixture that restores all of this. They also need helpers to make readings and data lines from reply texts, and a way to remove the data folder as before a first start.

Today resetGlobals calls g_subLinkStateReset and then reaches into appSession() itself. It clears the receive buffer, zeroes the reply and communication time-ups, the step, commEnd, the address and the two reply counters, clears the command and resets the poll watch. That is knowledge of the session's insides, and the session now owns its exchange, buffer, timers and poll watch. The fuzz harness changes the same way: its field-by-field clearing goes, and g_subLinkStateReset covers it. I do the same here and let one call restore the connection, the lock and the program's session.

The monitor's run flags and the poll's busy flag used to ride on g_subLinkStateReset. They belong to the monitor now, so I call g_subMonitorStateReset in the monitor part, before g_subMonitorIni. The session also reads its send limit and reply wait from options that the program builds from globals. So g_intTransferSendLimit goes back to 0, meaning no limit, and g_lngReplyWaitMs goes back to kReplyWaitMs, the default that SessionOptions also carries. Otherwise a test that narrowed the wait or capped the resends would leak into the next one. For these I need the header modLinkState.h.

closeWindows switches ReplyTimer() and CommTimer() off directly. I use g_subReplyTimerStop and g_subCommTimerStop instead, so the fixture does not depend on how the timers are held. The office view's engine outlives its window and would keep polling across tests, so after the main windows are deleted I call EndSiteMonitor. That needs fleet/SiteMonitor.h. Calling it when no site monitor was ever started has to be harmless; that still needs a look.

The first-start path changes too. wipeDataFolder empties the folder and creates it again. Some tests want the folder gone entirely, as before a first start. So I split out removeDataFolder, which keeps the check that the folder lies in the test's private home and calls qFatal otherwise. wipeDataFolder then calls it and DataFolder(). The header's note on expectFirstStartBoxes now speaks of a folder whose files went missing, answered with OK, OK and Cancel. Whether its body matches that is for the other part of the fixture to confirm.

Tests also need readings the way the program's session makes them. ReadingOf builds one from the "N" value and "Y" output texts with MakeReading, Now() and the scale from AppSessionOptions(). StoreReading feeds the monitor store as the session does. First it stores the begun reading with the outputs taken out, then the completed reading through g_subMonReadingStore. The announcement only fires when the event loop runs. DataLineOf wraps MakeDataLine for the log filer's lines. A test should pin down a few things. After resetGlobals, a changed send limit and reply wait are back to their defaults, and the run flags are cleared. After closeWindows, no site monitor remains. After removeDataFolder, the folder does not exist, while wipeDataFolder leaves it empty but present.